Listeners that are bound to the system, user or network parameter stores have no way to reach those stores. Only the current scene store can be looked up today. The console start-up needs to register these three stores so the listeners read real data. Until a store is registered, lookups should still return a usable empty store.

Today the header offers only GetCurrentPrmRW and SetCurrentPrmRW. The getter falls back to GetNullPrmRW when nothing is set, and the CPrmRW destructor clears the current pointer if that store is destroyed. Listeners tied to the system (screen) store, the user store or the network store have no lookup, so code such as the sub display's layers probably cannot follow those values. I'll add three getter/setter pairs that copy the current-store pattern exactly. Each getter returns the null store when its pointer is unset, and setting null restores that fallback. I'm keeping separate named slots instead of an enum-indexed table, because the existing API already uses named functions and the callers are fixed. Setting one slot must leave the current store alone.

The destructor now has to clear every slot that points at the store being destroyed. One store may sit in several slots, so a loop over all four pointers handles that. The emulator's BuildParameters should set the sys store to the Ui store and the user store to CurrentUser. I leave the net store unset there. Tests should pin the null fallback, the set/get round trip, and that destroying a registered store drops it from all slots.